Today the application keeps its data in a single fixed place. There is no way to point a copy of the program at another library folder, for example a shared directory or a test folder. When that folder is missing, is a file, or cannot be read, the user learns nothing clear before windows open. The data folder should be selectable from the command line (`--data-dir` with either a separate value or `=value`) or from the `QUADERNA_DATA_DIR` environment variable. It should fall back to the executable's directory, be created when it is missing, and give an Italian explanation up front when it cannot be used.

The startup tests already cover pieces like `ui::QtPlatform::urlFor`, so the startup logic can be tested without a window. I want two small functions in `ui`. `dataFolder` takes the argument list as QStrings and returns a `std::filesystem::path`. `checkDataFolder` returns an optional QString message, empty when the folder is fine. Keeping both free of any window or QApplication state, beyond `applicationDirPath`, lets the tests drive them directly. It also lets main show the message before building the UI.

For precedence, the command line beats the environment, and the environment beats the default. `--data-dir` must work both as a separate argument and in `=value` form. I'll parse the list by hand rather than with QCommandLineParser, which probably would complain about options it doesn't know. The fallback is `QCoreApplication::applicationDirPath()`, which is presumably where data lives today, so existing installs keep working. `checkDataFolder` creates a missing folder, including nested parents, with create_directories. A path that is a regular file produces a message starting with "Attenzione: la cartella dei dati". A directory that can't be listed produces one containing "non permette di leggere". I'll detect that by attempting to iterate the directory and catching the error, rather than by inspecting permission bits, because ownership makes bit checks unreliable.

The tests should pin down three things. First, both argument forms win over a set environment variable. Second, the environment value is used when no argument is given. Third, after `qunsetenv`, the result is the application directory. For checking, the tests cover an existing temp dir, a missing nested dir that gets created, a file, and a directory with no permissions. The perms-none case would pass as readable under root. That is worth remembering if CI runs as root. main also needs wiring to call these and print or show the message before any window.